Building with unused-parameter warnings enabled flags the CTronconRM* argument of CTKFixe::moveOnBottomWheel and CTKFixe::moveOnTopWheel, because neither function body reads it. The build output should be free of these warnings so that real problems stand out. Behaviour and signatures must stay the same.

Both wheel-movement methods on CTKFixe take a vehicle, a track section and a time step. The bottom-wheel one works out a radius from the two bottom pulley markers and advances the vehicle from dt and vitesse. The top-wheel one does the same from the arrival markers. The section pointer t is never read in either body, hence the compiler warning. I can't drop the parameter, because these functions probably share a calling convention with the other move routines, or are called through a common dispatch, so changing the signature would spread to callers and the header.

The smallest fix is to keep the parameter's type but comment out its name in the definitions. That silences the warning, needs no macro or cast, and leaves the declaration untouched. I should check the rest of the function bodies to be sure nothing below the visible part uses t, since commenting out the name would then fail to compile. There is no runtime change to test. A clean warning-enabled build is the check.